Loading a snapshot spends too long decoding node lists. Almost every varint is one or two bytes, yet each goes through an out-of-line call. Most nodes sit only on layer 0, so every upper-layer list is an empty count that still gets decoded one varint at a time. I want node lists to load faster, with no change to the wire format or to how errors are reported.

Today `WireReader::varint` is defined out of line. It has a short path for one- or two-byte values, but that path runs only when `remaining() >= 2`, so a one-byte varint that is the last byte of the input falls through to `leb128`. I will move `varint` inline into the header. There it checks the first byte when at least one byte remains and the second when at least two remain. Every longer value goes to a new private `long_varint` that calls `leb128` with the same 64-bit limits, so the overflow and end-of-buffer errors come from the same code as before.

`read_node_lists` decodes `MAX_LAYERS` lists in a loop. For a node on layer 0 only, everything after the first list is `MAX_LAYERS - 1` zero bytes, each a count of 0. So I decode layer 0 first and then test the remaining bytes as one zero run. The run is OR-ed eight bytes at a time through `memcpy`. When the count is at least 8, a short tail rereads the last eight bytes; below 8, it goes byte by byte. The overlapping read stays in bounds because the count is checked against `remaining()` first. On any nonzero byte, short input, or existing error, the run must consume nothing and set no error, so that the per-layer loop from layer 1 decodes and reports exactly as it did before. When the run succeeds, `counts[1..]` is filled with zeros. I still need to check that `<cstring>` is included for `memcpy`. The tests should cover run lengths around the 8-byte boundaries (0, 1, 7, 8, 9, 15, 16, 17, 24). For each length they should check that a nonzero byte at any position is rejected, that short input is rejected with nothing consumed and no error, and that the varint after a successful run still reads correctly.